When Ctrl-C or another signal ends a conversion, the console still shows output from the runs that the interrupt cut short. Those runs appear as failures and errors even though the user stopped them on purpose. Once a signal is ending the run, nothing more should be printed.

Today ConsoleReport::writeOut writes straight to stdout. writeErr flushes stdout, writes to stderr and flushes that too. Neither checks whether a signal has arrived. The driver is about to take a cancellation hook through options.cancelled = stopRequested, and OutputFile::create will return the new Interrupted status. So after a signal, work unwinds through the usual failure paths, and anything those paths report reaches the terminal as misleading noise. I am putting the gate in the console sink instead of at every call site that might report. That way any text produced while unwinding, through Report::err or the out path, is dropped in one place. It needs only the stopRequested() query from interrupt_cleanup.h.

In writeErr the check comes first, so the stdout flush is skipped as well. I expect the process to end shortly after, so losing buffered output seems acceptable. A test should set the stop flag and confirm that neither stream receives bytes. It should also check that writes before the signal still pass through.